The test-record listing formats dates through its own date-time text helper, separate from the project's general date-text module. So there are two formatting paths to keep in sync, and listings could drift from how dates appear elsewhere. The Date column, its width estimate and the date sort order should all come from the shared date formatting. The listing should look and sort the same as today, and the duplicate helper and its tests should no longer be needed.

Right now `ListTestRecords` includes DateTimeText.h. It sizes the Date column by measuring `FormatDateTimeText(o.dateFormat, kDateWidthSample)` plus 5. For date sorting it calls `AppendDateTimeText(keys, "yyyymmddhhnnss", testDate)` to build the key. For the cell it appends into `out.CellText()` and then calls `out.EndCell()`. I want all three to use the string-returning `FormatDateTime` from DateTexts.h. The sort key becomes `keys.append(...)` and the cell becomes a plain `out.AddCell(...)`, the same as the neighbouring columns. I keep the key pattern in a function-local static string so it isn't rebuilt for every record. Going through a returned string costs a temporary per row instead of appending in place. For a listing that's acceptable, and it lets the append-style helper go away entirely.

The risk is behaviour that the old helper's tests pinned down. Those tests expected an empty result for NaN and for an out-of-range value like 1e300, and correct output for dates before 1899-12-30 (negative values). They also covered names of days and months, am/pm and milliseconds. I still need to check that `FormatDateTime` matches on each of these. An empty or different result would change cell text, and could break date sort order if the key stops being fixed-width and zero-padded.

Other files that include DateTimeText.h need switching to DateTexts.h. Once no callers are left, the old test block goes. Coverage for the formats it checked should probably exist against the shared formatter, and I'll confirm that. A listing test should pin down that the Date cell text matches the chosen format, and that sorting by date follows chronological order.